Today only library loading can read a whole file once, bounded in size and without blocking on a pipe or device. Other trusted files, such as the installation record and catalogues, need the same read before they are checked or parsed. Make that read available to any caller, with a per-caller size limit.

Right now the module code has ReadModuleImage, which reads a regular file of at most MaxReadFileSize bytes into Image. It refuses a missing file, a folder or device, a file that is too large or unreadable, or one whose size changes while it is read. That behaviour is what every file we must trust needs, not only shared objects. The installation record in particular wants a far smaller cap, kMaxInstallationRecordSize, and it distinguishes TooLarge from Unreadable. So I am moving the read into this header as ReadWholeFile, beside IsReadableFileSize, with Limit defaulting to MaxReadFileSize and an optional Reason. An oversized file must be refused from its size alone, before anything is read. Bytes is left empty on every failure.

The loader side has to change with it. IsLoadableImage checks bytes through a memcpy-based ReadAt instead of pread, so TReadOnlyFile, ReadExactly and the std::function reader go away. Its comments now point to ReadWholeFile. Tests should pin down several cases: a folder and a FIFO both return false without blocking, a file one byte over Limit is refused, an empty file reads as empty, and a file exactly at Limit succeeds.